The class register logic in the competition layer opens and appends to the register file itself, so it cannot be exercised without touching the disk. Its listener is wired to the window's own signals, so testing it needs a whole window. And when writing fails, the warning box opens while the judged answer is still being reported to the other listeners. Keep the register's rules free of file access, make the listener testable without a window, and show the failure only once the judgement has been fully told.

Right now ClassRegister::StartCompetition takes the record directory, builds the register path and checks with RegisterIsThere whether the register exists. Record then calls AppendToRegister and turns a failure into a kRegisterFailure message, but only the first time, guarded by failureTold_. So the one class holds both the line-building and the storage, and it depends on the register-file code. I split it. ClassRegister keeps the pupil, the start time and the told-once flag. It gets one method that returns the line bytes from MakeRegisterLine and RegisterLineText, and another that takes a failure's path and reason and returns the message only if none has been told yet. The path lookup, the existence check and the append move to RegisterListener, which now includes the storage register-file header. A missing register keeps today's behaviour: no path, nothing written, nothing told.

The listener also stops connecting to Tavola's signals. It listens to a separate events object, the same one the window emits through, so a test can emit competitionStarted and answerJudged directly. The message box goes through a queued invokeMethod, so it opens after every listener has handled the judgement. Tests should pin down that only the first failure produces a message, that StartCompetition resets the flag, and that the box is not opened synchronously.